The customizer sources and their tests do not follow one layout. Some lines run past the project's column limit, and out-of-class function definitions are sometimes squeezed onto a single line. This makes the code harder to read and review. I want these files to match the project formatter's output everywhere, with no change at all to behaviour.

In the theme store test fixture, the constructor's initializer for previous_, which installs a termination handler that throws QZApplicationEnded, runs well past the column limit. So does the readFromFile call on the CustomizationDefaults.plist path. storeFolder() and storePath() are written as one-line out-of-class definitions. The same patterns appear elsewhere: the rgba helpers in the test files, long EXPECT lines inside for loops, and QZCustomizationDataManager's constructor, setTerminationHandler signature, readDefaults and openExistingStore. Rather than fixing these by hand one at a time, I will run the formatter across the whole tree so every file settles on the same rules. Those rules are: wrap at the limit, put braces for out-of-class function bodies on their own lines, and pack constructor initializers onto as few lines as fit. Short member functions defined inside a class body, such as saver() and bundle(), stay on one line.

I need to check that adjacent string literal concatenation, such as TESSEL_CUSTOMIZER_RESOURCES_DIR followed by the plist path, survives wrapping intact. Wrapped gtest streaming (<<) and unbraced loop bodies must still bind to the same statement. In the shipped-defaults test I am also adding braces around the single EXPECT_NE under its if. Nothing is meant to change in meaning, so the check is simply that everything builds, the existing tests pass unchanged, and a rerun of the formatter produces no further edits.